The Lua 4 to Lua 5.4 translator has no bound on its time or memory. A hostile or very large script can make it do superlinear work, because repeated mid-string insertions can each shift the rest of the output. The caller also cannot see or cap that cost while it runs. The translation should run in linear time and memory. It should report the work it did and the bytes it allocated, and it should let the caller stop it partway through.

Today translateLua4 builds m_out and returns it directly. insertAt splices text into m_out in place, prefixing a space when a word character would touch a word character. Each splice moves the whole tail, so a source that forces many insertions, such as deeply wrapped expressions, costs quadratic time. Nothing tallies the work, and the only allocation control is the reserve in the constructor. I will have insertAt record each insertion with its position, a sequence number and whether it needs a space, then apply them all at the end in one pass. Keeping a splice but reserving more would not fix the tail shifting. In that pass, sorting by position with a stable tie order matters. Among insertions at the same spot, the one made last must come first, so I order on descending sequence number. I size the final string up front from the total length.

translateLua4 takes a charge callback and installs it in the cost tracker. Whatever it throws passes through; only translation errors are turned into error text. The final work and byte counts are copied into the result. The lexer and the literal reader also need to count their tokens and reserve room ahead. Tests should check that output with nested insertions at one position is unchanged, that work grows linearly with input size, and that a throwing charge aborts the translation.